Names taken from files and tables reach the CLI's one-line, tab-separated output and its messages. Any non-ASCII byte in them gets printed raw. Valid UTF-8 text should still print as it is. Stray bytes that are not valid UTF-8 should be written as escapes, so that terminals and scripts reading UTF-8 always get valid text.

Today EscapeControls escapes the backslash, \n, \t, \r, and any byte below 0x20 or equal to 0x7F. Every byte at 0x80 or above passes through untouched. A Latin-1 name, or any broken byte, therefore reaches stdout or stderr as invalid UTF-8. Escaping every high byte would fix that, but it would also mangle real UTF-8 names, so I'll take a middle path. A lead byte gives the expected length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. If that many bytes fit in the string and CTextCodec::IsValidUtf8 accepts them, I copy the whole character. If not, I escape that single byte as \xNN and move on, so a truncated sequence resynchronises on the next byte.

The header comment must describe the new behaviour, and the function's file needs the codec header. Tests should cover a multi-byte character kept intact, a lone 0xFF, a lead byte cut off at the end of the string, 0x7F, and a backslash.